The bar-schedule code spreads what it knows about each session kind across three places: one switch for the night ranges, another for the day ranges, and a hand-written list that builds a schedule for every kind in enum order. Adding or changing a kind means editing all three and keeping them in step. Nothing checks that the list's order matches the enum values it is indexed by. I want each kind's night and day ranges stated once, side by side, with schedules built from that, and every schedule's slots and night boundary exactly as they are now.

Right now `schedule(kind)` returns an entry from a static array of ten `Schedule`s. Each entry comes from `build(kind)`, which appends the slots of `night_ranges(kind)`, records the slot count so far as `night`, and then appends the slots of `day_ranges(kind)`. `night_ranges` is a switch that returns the matching table for the three night kinds and an empty span for everything else through `default`. `day_ranges` is a second switch that maps each kind to its day table. The four commodity kinds all share `kCommodityDay`, and `kEquity` and `kIndexFuture` share `kEquityRanges`.

The trouble is structural. What a kind means is split across two switches and an initializer list, and the list works only because its order happens to match the enum's numeric values. Lookup is `all[static_cast<std::size_t>(kind)]`, so swapping two lines in that list would silently hand one kind another kind's schedule. The `default` in `night_ranges` also means a new night kind that someone forgets to add there quietly gets no night slots.

My plan is one constexpr table with a row per kind, holding the kind, its night span (empty for day-only kinds) and its day span. The schedules get built from that table in one lambda that initializes the static. Each built schedule is stored at the index given by the row's own `kind`, not by its position, so the order of the rows no longer matters. The array size comes from `std::size` of the table. `add` takes a whole span and walks the ranges itself. That removes the per-range loop from the caller, and with it `build` has no reason to exist. I considered keeping both switches and only reworking the array. But the two switches would still be parallel lookups that can drift apart, while a table puts night and day for a kind on the same line.

The table is indexed by enum value, so it still needs the enum values to be dense from zero and the row count to equal the number of kinds. If a kind is left out, the array is one entry short, and the last kind would index out of range. If a kind appears twice, one schedule gets its slots appended a second time and another is left empty. I'll keep exactly one row per kind and probably add a static check or a test that covers every kind. The `night` field still means the number of night slots that come before the first day slot. Day-only kinds get 0, because adding an empty span pushes nothing. The slot arithmetic is unchanged: from `from + 1` to `to` inclusive, cast to `int16_t`.

I don't expect anything outside this file to need changing, since `schedule` keeps its signature. Whether any other code calls `night_ranges` or `day_ranges` still needs a look. They look file-local, but I'll search before deleting them.

A test should pin down, for all ten kinds, the total slot count, the `night` boundary, and the first and last slot (part and minute) of both the night and the day segments. Those values should match what the current code gives. In particular, all three night kinds should share the same day segment as `kCommodity`, and `kIndexFuture` should be identical to `kEquity`. One check that `schedule(kind)` gives each kind its own schedule, not a neighbour's, would catch any future indexing mistake.